An SMTP client can put list markers into the address it sends with RCPT TO, for example "{LIST:staff}victim@example.net". Because list membership is written into the recipient text itself, such an address probably reaches later stages looking like a member delivered through a list. Addresses no client may legitimately write should be refused with a 501 syntax error. That covers list markers, control characters, an empty address, and stray braces, and one bad address should refuse the whole RCPT line. The gateway form "name{host}@domain" must keep converting to name@host.

Recipients are plain strings today. List expansion marks provenance inside the text: members of a group become "{LIST:name}member", and a moderated list becomes "{MODERATED-LIST:list:sender}moderator". Later stages read those prefixes back to add reply-to and notices. An RCPT address is also just a string, so nothing separates a marker that expansion wrote from one a client typed. The fake directory here, the fuzz helper and the RAW converter's fake lists all build their expansions from those marker strings, and TGroupList::Expand and ExpandMailingLists append and return them as well.

An obvious fix is to reject braces in RCPT, but the gateway form "carl{gw.example}@example.org" legitimately uses braces and must still become carl@gw.example. I also don't want later stages to keep parsing provenance out of address text. So I'm moving provenance out of band into a Recipient value that carries the address, a Via kind (kList or kModeratedList), the list name or address, and the poster for moderated lists. With that in place the SMTP server can refuse any address that is not a plain mailbox once the gateway form is converted. The group code changes to match. Expand takes member lines through a member-address rule and reports a line that isn't an address instead of pushing it. ExpandMailingLists completes bare local names before translating, and it keeps each kept entry's other fields while replacing its address with the translated one.

The edge cases are the ones a client can actually write: a marker prefix, a control byte (\x01), the empty "<>", and a comma list where one part ("{bad}@y") is bad. In that last case I want the whole RCPT refused rather than accepting "ok@x" on its own, so the client sees one 501 and no half-applied command. With every recipient refused, the following DATA has to get the out-of-sequence reply, and that proves nothing was accepted silently.

The new dialogue should pin down four 501 replies in order, then the out-of-sequence answer to DATA. After that the gateway address is accepted as carl@gw.example, DATA gets the 354 prompt, and the message is saved with body "x\r\n" for exactly that one recipient. The copy-per-recipient test and the fuzz helper move to structured expansions. The helper keeps its degenerate entries, which are now an empty-address moderated entry and an empty list entry, so those inputs are still exercised.